save() and info() charge the code writer's compression work on every call, including a frame's first two calls. Other host calls, such as file accesses, let those two through at their usual cost. Cheap, occasional saves and info checks should cost what they always did. Only the calls past the first two in a frame should pay for the compression, and a save should also pay for the file it replaces.

Today vx_save calls host_call(HOST_FILE_REPLACED), which probably charges the file only once the frame's allowance is used up. pay_compression then charges HOST_CODE_COMPRESSED for every byte compress_bytes_read advanced, with no condition. vx_info charges that compression the same way, on every call. So a cart that saves once in a frame pays the compression straight away, unlike the file rule. I want one decision per call. I ask host_call_pays once. If it says yes, I charge HOST_FILE_REPLACED for a save and the compression bytes for either call. I pass that decision into pay_compression rather than have it ask again. Asking twice would probably count the call twice toward the frame's allowance. Splitting host_call into its query and its charge keeps the file cost unchanged. info has no file, so it asks under HOST_CODE_COMPRESSED.

The test needs to separate the compression cost from the ordinary cost. In a fresh frame it makes two calls first; the first may also create the file, so it measures the second. It subtracts that second call's charge from the third. The difference should be twice the sum of the replaced-file units (for save only) and the bytes read times the HOST_CODE_COMPRESSED units. The check that compressing the two-letter text takes far more reads than compressing the code stays as it is.